The macro expansion log and macro error messages point at the wrong places. A log entry names the macro's body line, but it does not say which line of the configuration made the call. When the call lines come from different files or are not consecutive, an error on a call still names a line counted from the first call and that first call's file. Body lines are numbered as if they sat directly above the end line, and they are credited to the library file even when they come from an included file. The nesting limit also allows one level more than the limit. Users need positions they can actually find.

Today `ExpandMacroCallLines` takes a single `SLineOrigin` for the whole batch of calls. It builds one tail, `InTheFile(origin.file)`, and appends it to every log entry. A separator or missing-name error on call i is reported at `origin.line + i`. This is only correct when all call lines are consecutive and sit in one file. `LogEntry` prints `macro.origins[k].line` together with `macro.file`. On the library side, `CloseDefinition` fills `origins` with the lines from `endLine - bodySize` up to the end line. That assumes the body lines come right before `:end`, which is wrong as soon as `:var` or other non-body lines sit between them, or when an `#include` is involved.

I want every call line to carry its own position. So I'll add an overload of `ExpandMacroCallLines` that takes a vector of origins, one per call. The existing signature becomes a thin wrapper that builds consecutive origins from the single one, so current callers keep their behaviour. If a call has no origin in the vector, I fall back to a default-constructed origin rather than reading out of range. The tail for each call then becomes `InLine(line + 1)` followed by `InTheFile(file)`, so the log says which line of which file made the call. The error line for `kExitMacroNameMissing` and `kExitMacroArgumentSeparator` becomes that call's own line, with the existing +1 added where `ReportMacroError` is called. I'll factor the " in Zeile [" text into a small `InLine` helper so the log and the tail share the translated wording.

`LogEntry` should name the body line's own origin file, not `macro.file`, so lines pulled in by an include point at the file that holds them. That depends on each body line keeping its own origin. In the definitions reader, `SPendingDefinition` gets a `bodyOrigins` vector that is filled as body lines are taken. `CloseDefinition` copies it and then appends the end line's origin, and it has to clear it along with `body`. A head parse error should name the head's own line, so the pending definition remembers `headLine` and rethrows with that line. Errors past the last library line also need a sensible position in the file that held that last line.

Other code may want to know where an expanded line came from, for example to report later errors against the call. So alongside `gMacroExpansionLog` I'll keep `gMacroExpansionCallOrigins`, one entry per log line. I'll also add a lookup, `FindMacroExpansionCallOrigin`, that uses the same indexing as `GetMacroExpansionLogEntry` and returns null when the index is out of range. Both test fixtures must clear the new vector in setup and teardown, or stale origins will leak between tests.

The nesting check is off by one. With `gMacroFunctionExpansions` at `kMaxMacroFunctionNesting` an expansion still succeeds, and error 84 only comes one level later. I'll adjust the comparison in `ExpandMacrosInLine` so that a count of `kMaxMacroFunctionNesting - 1` expands and a count of `kMaxMacroFunctionNesting` fails with 84. The exact form of the comparison still needs a look.

The tests should pin down several things. The full log text should include both the body line and " in Zeile [8]" / "[11]" for the call. A call origin should be found for an in-range index, and null should come back for an index past the end. A second test should pass two calls from different files with a gap between them, and check that the error names "[12]" in "calls.txt" while the first call's log entry still names "[4]" in "config.txt". The library tests should check the per-line origins {2, 3, 6, 7, 8} and, for a set of include and open-definition cases, the exact physical line and file in the message. The nesting test moves both thresholds down by one.